Slow-motion phone films play back at a normal rate, but they were recorded at a much higher one. Today we only learn the playback rate. We want the real recording rate read from the film's tags, plus the stream's own frame rate, so that timing and info output can report slow motion correctly.

This header offers two things now. probeStreams only checks, through the demuxer, whether the file has a video stream. countDecodedFrames decodes a whole stream. Nothing reads rates out of the header alone. Android slow-motion films carry "com.android.capture.fps", and other makers may use a different prefix, so I match any key that ends in "capture.fps". I look at the stream's tags first and then at the film's tags. I could get rates from FFMS2's FPS properties, but that doesn't expose these tags. It's better to open the file with the demuxer only, as probeStreams does, and read nothing else. For the stream rate I take avg_frame_rate and fall back to r_frame_rate.

There are several edge cases. The tag text may not parse, or it may be zero, negative, non-finite or absurdly large; in those cases I ignore it. A capture rate within 1% of the playback rate tells us nothing new, so I drop it. The stream index may be out of range, or the file may fail to open; then I return zero and empty and do not throw. The frame source and the info output have to carry captureFps. Tests should check the suffix match, the parse rejections and the near-equal reset.